The grid-refill benchmark reports a single averaged time per branch size, measured only after the program has been running for a while. It says nothing about how much runs vary, and it never measures the case operators notice most: the first click on a large branch right after a contract has been loaded. I want this benchmark to report minimum, median and maximum over several repetitions. I also want a separate measurement of that first click on the 10,000-parameter branch, taken each time in a freshly started program, so that the first-click cost can be tracked over time rather than hidden inside a warm average.

Today BM_BranchRefill gets one shared Environment from Env(), built lazily, and runs through the 35, 1,000 and 10,000 row branches. In each iteration it clicks the small Engine branch, waits for three rows, drains events, takes the grid's PaintCount, clicks the target branch and stops the clock at the next paint. It checks the row count and the last cell's text on every iteration. The poll list is checked only once, after the loop. There are no repetitions, so Google Benchmark prints one figure per size. Every timed click after the first happens in a process whose grid, allocator and Qt caches are already warm. The first refill after load is never measured on its own.

A first click cannot be repeated inside one process, so it needs a fresh process each time. The bench support already seems to offer a way to run a child and have it report a time back; I mean to use ChildArguments, TimeInChild and ReportToParent, though their exact contract still needs a look. I'll add BM_BranchRefillFirst at the 10,000 size only. It runs one iteration per repetition and ten repetitions, and each iteration is one child process. The warm benchmark gets five repetitions, and both use kw_bench::Spread so the summary shows minimum, median and maximum, as the other display benchmarks are being changed to do.

To make the two numbers comparable, the timed part has to be the same code. I'll pull it into TimedRefill: drain events, record the paint count, click, pump until painted, then verify rows, cell text and the poll list. Moving the poll-list check into it means it runs on every warm iteration, not only at the end, and it also runs in the child. The lookup of the branch index becomes BranchIndex. Since it ends in Fail, which probably never returns, the int function needs no trailing return. The parent calls it in each repetition before spawning that repetition's child, so a bad size fails fast instead of failing ten times in children.

In main, the child path comes first. If ChildArguments is non-empty, the first word must be "first-refill". Then I build a QApplication, force the C locale and run FirstRefillChild. That function checks it has exactly a row count, builds its own local Environment rather than touching Env(), and reports TimedRefill's result. Because TimedRefill drains events before recording the paint count, the child's timing starts after the freshly loaded contract has settled. That is what I want: the click alone, not start-up.

The parent's cleanup currently calls delete &Env(). That would construct a whole environment just to destroy it when only the first-click benchmark is selected by a filter. A g_envBuilt flag set inside Env() lets the cleanup skip that case. The environment is built on first use, so a run that never asks for it builds none.

To check the change, running each benchmark alone should work. The first-click one should not build a parent environment, and it should report ten repetitions with a spread. Both benchmarks should exit non-zero if the grid or the poll list is wrong. An unknown child name or a wrong argument count should fail clearly. The first-click median should probably come out above the warm median for the same size; if it does not, the child is likely not measuring a cold click.